The archive code has no direct way to turn a caught file exception into one of its arc result codes. Each caller has to dig out the errno and map it by hand. I want a single mapping for archive operations, like the one the GIF writer has, so that a failed archive step reports disk-full, cannot-open, cannot-remove or read/write failure consistently.

On the GIF side, GifErrorFromErrno already maps an errno to a result code. A thin GifErrorFromFileException now forwards platform::FileError::ErrorNumber() into it, which lets catch blocks pass the exception straight in. The archive side has kArcDiskFull, kArcCannotOpen, kArcCannotRemove and kArcReadWriteFailed, and an ArcThrowFileError that goes from a code back to an error. It lacks the mirror step from a caught FileError back to a code. I'll add ArcErrorFromFileException. It should probably forward to whatever errno mapping the arc code already uses rather than build a second switch, so the two paths can't drift apart. Whether such a helper exists still needs a look.

The test is table-driven, like the GIF one, and builds FileError("op", "/p", errno) directly. ENOSPC maps to kArcDiskFull. ENOENT, ENOTDIR and EMFILE map to kArcCannotOpen. ENOTEMPTY maps to kArcCannotRemove, which matters for folder deletion. EACCES and EIO fall through to kArcReadWriteFailed, and errno 0 gives 0. I need to add <cerrno> to the test, declare the function in the arc header, and include platform/File.h there.